Each module header defines its own complex-pair structs. This header has a local `cx32` and the echo-filter header has `C16`/`C32`, and these duplicate a shared complex type. The frame-slot comments also point at module_table.cpp, but the frame steps are defined in frame_body.cpp. The ADM state should use the project's shared 32-bit complex type, and the declaration comments should name the right file.

This header declares `qemo::adm::cx32` as a pair of int32_t parts. It uses that type for the `fast_x`, `slow_x` and `weight` arrays in `qemoug_adm_state`. The same shape is being consolidated into `qemo::cplx32` from fixed_point.h, which the echo-filter header already switches to in place of its own `C16`/`C32`. I drop the local struct and type the three pointers as `qemo::cplx32*`. Keeping a namespace-local alias would only keep two names for one layout. The fields are `re` and `im` as before, so I am assuming `cplx32` uses the same member names and order. Any code that accesses the fields probably still compiles, but code that allocates these arrays with `sizeof(cx32)` will not, so every remaining reference to `adm::cx32` in the ADM sources needs to be found and changed. I also need to check that fixed_point.h is reachable from this header's includes.

The comment on `adm_slot_process` still says "Frame slot (module_table.cpp)". The other module headers are getting reworded to point at frame_body.cpp and to say "frame step", so I bring this one in line: "the frame step of beam i". Nothing here should change behaviour. A test only needs to pin down that the ADM frame output is bit-identical before and after, which confirms the layout really matches.